In the reclassification run, a row whose formula reads the row after it, in a chain longer than symbols may nest, probably makes every row walk the chain to the depth limit again. The "Simboli annidati troppo in profondita'" error may then appear many times, and the run slows down far more than the length of the chain would explain. The error should be reported once. Every row that the over-deep chain reaches should fail at once. Rows close enough to the chain's end should still be computed, and the run should take about as long as the same chain read backwards.

As I understand the evaluator, a row that refers to another row's symbol, such as `_P2` inside P1's formula, evaluates that row nested, up to a nesting bound. Beyond the bound the run reports "Simboli annidati troppo in profondita'" and the row cannot be computed. A chain read backwards is cheap: each Pi reads P(i-1), which is already computed by the time Pi comes up. Read forwards, the first row starts a nested walk down the whole chain. That walk overruns the bound, and nothing marks the rows it touched. So the second row probably starts the same walk again, and so on. The work then grows with the chain times the bound, and the error may be raised once per failing row.

The fix I want is to remember the failure. When the bound is passed, the rows that the failed walk reached are marked not computable, and a later row that reads one of them fails at once without descending again. The message is given a single time, and the final state says some rows were "non calcolabil". Raising the bound is the other remedy the code suggests, but it only moves the problem to a longer chain and risks the stack. Reordering rows by their dependencies before the run would be a larger rewrite of how formulas resolve symbols. Remembering the failure keeps the present evaluation order.

The edge case that matters is the tail of the chain. Starting from a row near the end, the walk fits inside the bound, so those rows must still get real values. With Pn = 1 and Pi = _P(i+1) + 1, row i is worth n − i + 1. For a chain of 400 that makes A400 = 1 and A350 = 51, while A1 stays 0. The run as a whole returns FALSE, because some rows failed, but it must not stop there: the rows past the bound are still computed. I also have to make sure that a row marked failed gives its value as 0 and does not leave a half-finished value behind.

In the test, I build chains of rows and reclassified symbols inside one transaction, so that inserting hundreds of rows stays quick. I clear `Kvz_RiclassificazioneRighe` and `Kvz_Riclassificato` before each chain and clear the UI messages, so that each count covers one run. The backward chain of 400 gives both the correctness check (B400 = 400) and a time baseline. I time runs with `std::chrono::steady_clock`, which needs the `<chrono>` include. Absolute limits would depend on the machine, so I compare against the baseline. The forward chain of 400 must finish in under three times the backward time plus half a second.

To catch anything close to quadratic, a forward chain of 1,200 must stay under ten times the backward time plus two seconds. It must also show the nesting message exactly once, compute L1200 as 1, and leave a final state containing "non calcolabil". The message is counted by scanning `m_Ui.Messages()` for its text, so a repeated report fails the test even if the run is fast.